The test helper code is formatted inconsistently. In the report fixtures header, functions put their opening brace on the same line as the signature, while other test sources put it on its own line. Long statements are broken in different, hand-picked ways. Include lists are out of order, and one test even includes QApplication twice. All test sources should follow the project's single formatting style, so that reviews show real changes and not whitespace churn. No behaviour should change.

The fixtures header defines several inline helpers: `path`, `expectedLines`, `lines`, `makeDm` and `prepare`. Each one opens its body with the brace on the signature line. That is the opposite of what the other test sources do, for example `TestPeriodReport::init` after the cleanup. `prepare` also splits the `configuracao` insert across two lines, putting the `!e.isEmpty()` condition on a line of its own. The header looks like it was written by hand, without the formatter. The period-report test has the same brace habit, and the other tests show layouts that differ only in where the wrapping falls.

I am not hand-editing each spot. I am running the project's formatter over the test sources, so the brace placement, line wrapping and include order all come from one set of rules. That handles every case the same way. With a wider column limit, the `prepare` insert fits on one line. Calls longer than the limit, such as the QCOMPARE calls in the startup and main-window tests, are wrapped the formatter's way. Include sorting puts `reports/dailyreport.h` after the output headers. It also exposes the duplicate QApplication include and a scattered QTimer include in the main-window test, so I am removing those by hand. I also need to check that no include order change breaks a header that relies on something included before it.

Nothing here changes logic. The helpers, SQL strings, paths and compared values stay exactly as they are. The check is that the test suite builds and passes as before, and that a second formatter run leaves the files unchanged. No new test is needed.